On Windows the program and its tests don't act as they do on other systems. Output in text mode turns every LF into CRLF, so the bytes printed differ from elsewhere. The settings always live in the one fixed registry key under HKEY_CURRENT_USER, so test runs read and write the user's real "LastGame" value and can collide with each other. We want output to carry exactly the UTF-8 bytes printed, and each test run to keep its settings separate, as it already does with settings files on other systems.

Today useUtf8Console only sets the console output code page to UTF-8 on Windows. stdout and stderr stay in the C runtime's text mode, which adds a CR before every LF, so piped or redirected output differs byte for byte from other systems. I'll switch both streams to binary with _setmode, which needs fcntl.h and io.h. Since the function now does more than pick a code page, I'll rename it setUpOutput. It is called from the console tool's main, and the windowed program's main needs the call too, right after attachParentConsole, so the streams of the console it attached to are set up as well.

On the settings side, ownSettings hard-codes "HKEY_CURRENT_USER\Software\Quelvanti\vorn", and writeLastGame calls LastGame::store with today only. That store probably writes to a fixed key of its own. I'll hold the key path in a function-local static behind a small accessor and expose it as ownKey and setOwnKey. ownSettings will prefix the key with HKEY_CURRENT_USER, and the same key goes to LastGame::store as a wide string, which means LastGame::store needs an overload or parameter that takes a key, so it needs a look. Keeping the default as "Software\Quelvanti\vorn" leaves normal runs writing where they did before.

The test support's isolate sets a per-process key under Quelvanti named "vorn-test-" plus the pid. The start test should read LastGame back through Win32Registry::readBinary from ownKey, which pins down that the value is REG_BINARY with 8 bytes. Those keys probably want cleaning up after a run; I'll consider that separately. A check that the printed output has no CR would pin down the output part.